Message boxes show satellite and file names from outside exactly as they arrive. A NUL byte renders as a box, and bidirectional controls can reorder what the user sees, so "orbit<RLO>txt.exe" reads as "orbitexe.txt". Both the title and the text should show such characters as blanks.

Today QtPrompt::MsgBox passes a non-empty title to setWindowTitle unchanged. It normalises CR/LF and lone CR to LF in the text, then sets Qt::PlainText so no markup is read. Nothing handles NUL bytes or the bidirectional embedding, override and isolate controls, which display as boxes or silently reverse the runs around them. I'll run the title and the text through vb::displayable, which I expect to turn those characters into spaces. I need to check that it does, and pull in platform/vb.h. The application title stays as it is because it is ours.

The text has to be cleaned line by line after the line-break normalisation, not as one string. If displayable also blanks newlines, cleaning the whole text would flatten the layout. Splitting on '\n' keeps the breaks intact. A test should pass a name that holds U+202E, NUL, U+2067 and U+2069 as both title and text, with "\r\n" in the text. It should then expect one space per control character in both places, and a plain "\n" break in the text.